The typed store helpers (store_read, store_write, store_read_all, store_write_all) accept any record type with any record kind and only check at run time that the record's size matches the kind's size. Pairing a record with another table's kind of the same size goes through unnoticed and reads or writes the wrong table's layout, and a size mismatch shows up only as a -1 at run time. Named tables should bind their record type, so that a wrong pairing fails to compile. Callers that hold a kind chosen at run time still need the size-checked behaviour.

Today the header declares named tables with NVR_STORE_KIND, which expands to a plain KxRecordKind holding the table name, the row count and sizeof(Record). The record type itself is lost at that point. The typed helpers are templates on T, and they take any KxRecordKind. Their only guard is sizeof(T) != k.size: on a mismatch they return -1, and on reads they zero the output buffer. That guard catches an overrun. It misses two different records of equal size: a RecordSchedule written into another table whose record happens to be the same width is accepted silently. It also turns what is really a programming error into a run-time failure that callers have to handle.

The fix is to keep the record type in the kind. I want a StoreKind<T> that derives from KxRecordKind and fills in size from sizeof(T). NVR_STORE_KIND should produce one, and the helpers should take const StoreKind<T>& together with a T* or const T&. Deduction then has to agree on T from both arguments, so a mismatched pair fails to compile. Because StoreKind derives from KxRecordKind, the untyped kxdb_row_read and kxdb_rows_each calls still accept it without any change. I'll add a static_assert that T is trivially copyable, since the store copies raw bytes.

I could have tightened the existing runtime check instead, for example by comparing a type tag stored in the kind. That still fails only at run time, and it would enlarge KxRecordKind, which the C-style calls depend on. Some callers genuinely have only a KxRecordKind chosen at run time. For them I'll keep the size-checked versions, renamed with a _sized suffix (store_read_sized and the rest), with the same zeroing and -1 behaviour. store_copy has no record pointer to type against, so it keeps taking a KxRecordKind. I'm only moving it ahead of the sized block.

Several other places need to follow. Code that builds a KxRecordKind inline for a templated seed table, the regional seeding, copy_schedule, and alarm_in_schedule_kind must build a StoreKind<Record> instead. The camera name and schedule kind arrays become arrays of StoreKind. store_write_masked becomes a typed template over a byte-level store_write_masked_bytes. read_channel_row and read_list take StoreKind<T>, and read_list's sizeof check becomes redundant, as does the one for kPrivacyMaskKind. The record.h include moves to platform/record.h, matching the other includes, and <type_traits> is needed for the static_assert. Any remaining caller that passes a bare KxRecordKind to the typed helpers will probably stop compiling. That is the point of the change, but each one still needs a look to decide whether it should become a StoreKind or switch to a _sized call.

One edge case: a StoreKind can still be bound to a const KxRecordKind& and passed to the _sized calls. That route keeps the runtime check, which is correct. The read paths must keep zeroing out, or all max entries for the read-all call, and must leave count at 0 on a refusal, because the tests depend on that.

For tests, the existing mismatch test should go through an untyped reference to kRecKind with the _sized calls. It should check that writes and reads return -1, that a read buffer comes back zeroed including its last element, that count is set to 0, and that no rows get stored. The compile-time refusal belongs in a compile-fail test that pairs a typed kind with the wrong record type.